When the window is maximised or restored from outside the app, by a double click on the title bar or a desktop shortcut, only part of the dark stage view switches. The result is a half-dark, half-normal window. Any outside maximise or restore should switch the whole mode, the same way the app's own toggle does.

Today DarkMode only enters or leaves through its own toggle. MainLoop connects maximisedResized to placeCanvas, so an outside maximise probably just resizes the canvas while the controls stay visible and the colours stay normal. I plan to have MainWindow report the mismatch: its changeEvent compares isMaximized() with a flag set in enterStageView and leaveStageView. MainLoop then connects that signal to a DarkMode handler that calls enter or leave. The connection has to be queued. enterStageView itself toggles WindowStaysOnTopHint, which re-creates the window and can produce a passing state change. By the time a queued call runs, the state has settled. The handler asks again and returns if the state already matches.

I also want to fix the size in the normal view so window managers offer no maximise button or sizing frame. enterStageView has to lift those limits, and leaveStageView restores them. The test should maximise through setWindowState and check that the mode is active, the controls are hidden and the list background is black. After restoring, it should check normal colours and the fixed 794×464 size.